The shell tests locate widgets by bare object-name strings such as "cmdOK", "lblLink" and "Line17". These names are opaque, and they are duplicated between the widget definitions and the tests. If a widget is renamed, the test only fails later when it looks up the widget, and it says nothing useful about what broke. The tests should refer to these controls and graph lines by meaningful names that come from the code that builds them, so the two cannot drift apart.

The about-box tests look up the OK button with "cmdOK" and the home-page link with "lblLink". The data for the graph-line test lists "Line1", "Line2", "Line17", "Line18" and "Line19". These strings have to match the object names given where the widgets are built. In the graph panel those names are literal strings inside the Controls and Lines tables. Nothing ties the test to the definition. Also, "Line17" tells a reader nothing, while the spec shows it is the last time tick and "Line18"/"Line19" are the red dotted cursors.

The graph panel is moving its names into a shared graph names header, for example names::RatioAxis, names::TimeAxis, names::TimeTick21, names::RatioCursor and names::TimeCursor. AboutBox is getting named members such as OkButton and HomePageLink. So here I include graph/GraphNames.h and use those identifiers instead of the literals. I'm not changing the test helpers themselves. Whether control() accepts these constants directly depends on their type, which I should confirm, but the other suites already pass them the same way. The underlying object names should probably stay the same so existing behaviour holds, and I should check that in the header. The tests keep their meaning: focus lands on the OK button, the link draws dots when it has focus, and the demonstration and practice windows carry those five lines while help carries none.